The "is a run going" state belongs to the model today: tests read `modell().laeuft`, and anyone can set it on the model directly. A `Fuchsmodell` should only hold the simulation's data. Whether the widget is currently running is the widget's business. The main-window tests should ask the widget whether it is running, not look at a field on the model.

The main-window tests check after mnemonic clicks (`tastenkuerzel`), after a reset during a run (`resetImLauf`) and at shutdown (`ende`) that no run is still going. Today they do this by reading `t.f->modell().laeuft`, which reaches through the widget into the model's public state. In the other tests, the model's own reset test no longer sets or checks `laeuft`, and the fresh-widget test asks `w->laeuft()`. So the flag is probably moving off `Fuchsmodell`, and the run state now sits behind the widget's `laeuft()` accessor. Once that happens, these three checks would fail to compile. I switch each to `t.f->laeuft()`.

The alternative is to keep a mirror flag on the model for tests. That would bring back the duplicated state the move gets rid of, so I don't. What is checked stays the same: each check still requires that no run is active at that point. The step counts and protocol checks in `resetImLauf` are unchanged. The accessor still needs to report false after a stop, a reset and window close, and that may need a look in the widget itself.